The report-command tests of the console, like the other test files, do not follow the project's clang-format style. The include of the console rig sits apart at the top instead of in sorted order with the other project headers, and a few statements run past the column limit. As a result, running the formatter produces noise in unrelated work. The tests should be formatted the way the formatter would leave them, with no change in behaviour.

In this test file, "tests/shell/console_rig.h" is included first and followed by a blank line, as if it were the header under test. The formatter does not treat it as a main header, so it wants it sorted in with the reports headers and the counting table header, after "tests/reports/counting_table.h". Two lines are also too long for the column limit. One is the single-line if inside the loop over page items that sets firmaShown from a TextItem. The other is the EXPECT_TRUE that checks that the last dialog text starts with "Výčetku se nepodařilo zapsat do tabulky počítání:". I am taking the layout clang-format produces for both: the if body moves to its own indented line, and the EXPECT_TRUE argument breaks after the opening parenthesis while the streamed message stays on the continuation line.

I am not adding braces or rewriting the lambda-free loop, because the aim is output that matches the formatter exactly, so a later format run changes nothing. The other test files get the same treatment in the same pass. For a table literal that is deliberately hand-aligned, clang-format off/on guards are the right tool rather than letting the formatter reflow it, but this file needs none. No test logic changes, so there is nothing new to pin down. The existing tests, VycetkaStoresTheSheetPreviewsItAndStartsAFreshCounting and ATableThatCannotTakeTheSheetIsToldAndKeepsWhatItHeld, must still build and pass as they are.